The audio engine host can only run an effect library offline, loading it by path and feeding it a generated signal or a WAV file. It cannot play audio into a real render endpoint, and it cannot run unattended. I want to play a looped input or signal into a chosen endpoint (or the default one), optionally only when that endpoint's effect chain really holds the effect. It should run for a set time or until stopped, work as a Windows service, and write its report to a log file. Without this, effects cannot be exercised the way the audio engine uses them.

Today ParseHostOptions accepts only the offline options. It treats --capture-export as a value-less flag, sends every other option through the value branch, and fails with "--apo is required" when apo_path is empty. HostUsage documents that one form. For the endpoint mode I am adding new fields to HostOptions: endpoint, when_bound, service and log_path. The parser has to fill them. --when-bound and --service take no value, so they go next to --capture-export, before the check that a value follows. --endpoint and --log take a value, so they join the value branch.

The check for a required --apo has to loosen. With --endpoint, the library can come from the endpoint's registration, so a missing path is an error only when no endpoint is given either. I keep the existing message text. The usage string gets a second synopsis line for the endpoint form, covering --seconds 0 as "until stopped". The main program changes with this. It uses the endpoint field to choose the endpoint playback routine, runs under the service manager when --service is set, and opens the log file when --log is set.

Tests should pin down three things. The endpoint value and the log path reach their fields. Both flags parse without consuming the next argument. And --endpoint alone passes validation while a run with neither option still fails.